A JSON Lines case can't name its own tax year. Any "year" key is refused as an unknown key. A line should be able to carry "year" as a text such as "2024/25", so one batch of payroll cases can be answered under different tax years, with the fast reader and the full reader agreeing on it.

PlainLineReader::Read walks the top-level object with simdjson and accepts only "id", "calculator" and "inputs". It tracks duplicates in a `seen` bitmask (1, 2, 4). Any other key makes it return false, which hands the line to ReadJsonLine, and that reader reports an unknown key. So a line carrying "year" can never be read on the plain path. I'll add a "year" branch using the next free bit, 8. A repeated key returns false so the full reader gives the duplicate its answer. The value is read with StringText like the calculator, so a number falls back too. It is stored in hasYear and year.

StartReading must also reset both fields, or a year from one line would leak into the next. The scanner, the JsonLine reader and the runner change alongside this. Tests should pin the escaped year "2024\/25", a year given twice, a numeric year, and a year given as the last key.